When the lobby is ended by a signal (SIGTERM, SIGINT or SIGHUP, for example from a terminal, a session logout or a service manager), it should end just as it does when closed. It should stop the client it started, so that the client's single-instance lock is freed and the next lobby's client can start. It should remove its window entry from the link folder. It should report "stopping the client" and exit normally with the conventional code of 128 plus the signal number. Today a signalled lobby cannot be relied on to do any of this.

The scripted lobby starts the real client offscreen. The client logs in against a loopback server and answers lobby messages. While it runs, it holds the kestra.lock file in the link folder, and the lobby has a window entry there, the percent-encoded "Morrow山庄" name. A normal close stops the client and takes the window entry away. A signal probably goes to the default handler, which kills the lobby on the spot. Then nothing stops the client, so its lock stays held, and the window entry is left behind for whoever looks in the folder next.

I want all three ending signals to take the same path as a close. A signal handler may do very little, so the handler itself should only note the signal and wake the event loop. The existing shutdown then runs from there: it stops the client, waits for it, and removes the window. After that the lobby exits with 128 plus the signal number. I choose a plain exit over re-raising the signal once cleanup is done. A re-raise would show up in QProcess as a crash, and callers would lose the normal exit status. The 128+n code still tells them which signal ended the lobby, as shells report it.

The test script is "start; wait 771 20; sleep 600", so the signal arrives while the lobby sits in a long sleep. The shutdown must therefore break into a waiting script step and not wait for the step to finish. SIGHUP matters as much as SIGTERM and SIGINT, because a closed terminal sends it. Each signal gets a fresh private link folder and login server, so one round cannot leave state behind for the next. Whatever is written to stderr must still never hold the password. That is already pinned down elsewhere for the closed case.

The test should loop over SIGTERM, SIGINT and SIGHUP. In each round it waits for the client to log in and for " 771 0 0 connected" on stdout. Before the signal, it checks that the window file exists and that a QLockFile on kestra.lock cannot be taken. It then sends the signal with kill to the lobby's pid and waits for the process to end. It expects a normal exit with code 128 plus the signal number, "stopping the client" on stderr, a lock that can now be taken, and no window file. This needs signal.h and QLockFile in the test.